When the desktop shell starts, nothing fetches or updates the app bundle behind the splash window. Setup should start the boot sequence: fetch the manifest, download if needed, and show progress or offline status on the splash. This must not block setup, and the result should be logged.

Today `setup` registers managed state, ending with the coding-tools state, and then returns. The boot machinery in boot.hpp is never run from here: `manifest_url`, `boot_task` and the splash controller. So the splash window probably shows nothing useful and the bundle cache is never synced. I want setup to start that work without waiting on it. Running `boot_task` inline would stall startup on network I/O. So I spawn it on `app.tasks()` and let it run on its own. The lambda captures `app` by reference, which is probably fine because the app outlives its task pool, but that is worth checking. It takes a copy of the cache handle (`*cache`) so it does not depend on setup's locals. It resolves the URL once at setup time, since the test shows `manifest_url` reads `QUIBEL_BUNDLE_URL` and falls back to the built-in URL. It also takes a `WebviewSplash` built over the app.

For now the success callback only logs the version, `fresh` and `sync_failed`. Handing off to the main window comes later. I need to include host/log.hpp and splash.hpp. The tests drive `boot_task` over the fake app and check which splash scripts get evaluated, including escaping through `escape_js_string`. They also cover the environment variable cases for the manifest URL: unset, blank, invalid UTF-8, and leading space kept as-is.